Writing a line to the character-building log takes boilerplate at every wizard step. Each call site builds a temporary string and passes the running building-point total and the log file name by hand, and some files keep their own private Log wrapper. The wanted outcome is for every step, including the thief-skill allotment, to log a line the same simple way, so call sites stay short and consistent.

In FinishThiefPoints, the loop over kThiefSkillCount builds a std::string from ThiefLogLine and passes it to Format_Entry along with program_data.BuildingPoints and program_data.LogFileName. The stat rolling, hit-point, movement, proficiency, weapon-training, equipment, quirk and alignment code all repeat that same three-argument call, and several files wrap it in their own anonymous-namespace Log. The duplication is the problem. I could copy one of those local Log helpers into each file, but that just spreads the duplication further. So I am moving everyone onto one shared LogStepLine that reads the pool and file name itself.

With that in place, this file no longer needs app/dice_log.h. The loop can collapse to a single LogStepLine call per skill. The lines still go out in skill order and before the points are written into the record's tables, and the early nullopt return still logs nothing. LogStepLine should probably take the string by value or const reference, because Format_Entry seems to want a mutable std::string. That is why each call site currently makes a named temporary. A test should check that each skill's log line and the building-point value logged with it are the same as before.